The checked-arithmetic source does not build with Emscripten, because that toolchain's C++ library has no std::bit_cast. The logic must compile for the browser build too, and signalling-NaN detection must keep working exactly as it does in the native build.

Right now isSignallingNaN checks std::isnan and then reads the double's bit pattern through std::bit_cast<std::uint64_t>, testing the quiet bit at position 51. Emscripten's standard library lacks std::bit_cast, so this file fails to compile there. The simplest portable way to get the bits is to std::memcpy the double into a zero-initialised std::uint64_t. It gives the same bit pattern and compilers turn it into a plain register move. I swap the <bit> include for <cstring> and add a short comment so nobody brings bit_cast back. A reinterpret_cast or a union would be undefined behaviour, so I won't use either.

The rest of the project probably has the same problem wherever it uses newer library features. sameDouble in the test helpers also uses bit_cast, and a static_assert and a consteval function use std::ranges algorithms, so those need the same treatment. A test should check that a signalling NaN is still told apart from a quiet one, and that negative zero still differs from positive zero under exact comparison.